Today the MFT is always treated as two-sector, 1024-byte file records, whatever record size the boot sector names. On volumes formatted with larger file records (for example 4096 bytes), the lookup of the root and $MFT records, the record-number-to-sector mapping, and the extension records that build the run table all land on the wrong sectors or read only part of a record. The run table should use the volume's own record size so that the MFT of such volumes is found and walked correctly.

At the moment `BuildMftRunTable` finds record 5 (root) and record 0 ($MFT) at `layout.mftSector + n * kMftRecordSectors`. It reads them into plain fixed 1024-byte buffers. `MftRecordSector` likewise converts a record number to an offset with the constant 2. With 4K records, every offset past record 0 is off by a factor. Each read also stops a quarter of the way through the record, so the fixup and attribute parsing see a truncated record. The cause is the single constant that stands for the record size everywhere.

The layout presumably carries `recordSectors` taken from the boot sector. I can't trust that blindly: a damaged or odd boot sector could name a size that isn't handled. So I clamp it through `UsableRecordSectors`, which falls back to two sectors. I store the result in the table as `table.recordSectors`, so the MFT walk and `MftRecordSector` use the same value later without re-deriving it from the layout. The buffer becomes a class with fixed room for the largest handled record and a runtime size. That keeps it on the stack and keeps `ReadMftRecord` reading exactly `size()` bytes. Every `MftRecordBuffer` here (root, mft, extension) is constructed with that sector count.

The walker elsewhere must step through chunks by `recordSectors_`, and `kChunkSectors` has to stay a multiple of every handled size. `ReadDataSize` gains a record-size parameter that defaults to the old constant. `RecordBuilder` must write an update sequence array with one entry per sector, and must start attributes after that array. Tests should build 4096-byte root, $MFT and extension records and check that `BuildMftRunTable` locates them at `mftSector + n * 8`. They should also check that `MftRecordSector` maps across fragmented runs, and that an unsupported size in the layout behaves like 1024-byte records.